When the cross products run on two cores and share the rows, the rows are split once, at the middle block. If one core is slower or busy with other work, the other sits idle. The core that keeps per-block sums also stores a full padded square for every block, though only the lower triangle of pairs is used. That waste makes larger column counts fall back to the panel split sooner than they need to. I want the two cores to share the rows as each keeps pace. Kept blocks should cost only the pairs they hold, and results should still match the one-core sums.

Today CalcCrossProducts decides between a row split and a panel split. In the row split, the first core takes rows 0..firstRows, where firstRows is blocks / 2 * kBlockRows. The second core takes the rest, and its TCrossProductSums keeps each block's sums apart in BlockSums. AddBlock appends the whole N4 x N4 FTotal per block and zeroes it. AddBlockSums then adds the kept blocks into Total, in kept order. The row split is allowed only when (blocks - blocks / 2) * n4 * n4 fits kMaxKeptBlockSums. Otherwise the panel split is used. The lambda named accumulate does the actual work. It feeds the rows above the matrix, the rows inside it and the rows below it.

This has two weaknesses. The split point is fixed, so the two halves finish together only if both cores run at the same speed. And a kept block holds n4 squared values, while only the pairs (c, j) with j <= c mean anything. So I keep only those pairs. CrossPairCount(N) gives the size of a kept block. AddBlock copies row c of FTotal for c + 1 values and zeroes just that part. I still need to confirm that nothing outside the triangle accumulates across blocks in a way that matters. I think FillCrossMatrix reads only the triangle, but that needs a check. The memory limit then becomes a count of blocks, keepable = kMaxKeptBlockSums / pairs. The row split applies when blocks - blocks / 2 <= keepable, and this lets more column counts use it.

For balance, the cores claim blocks from a shared atomic counter, kClaimBlocks at a time. The first core walks from the front and adds straight into Total. The second walks from the back, keeps its sums, and processes the blocks inside each claim in descending order. Both cores draw on the same counter, and Take clamps what it grants to what remains. So the front range and the back range cannot overlap, and overshoot simply returns 0. The back core stops at backLimit, which is min(blocks, keepable), and the front core takes whatever is left. The kept blocks sit in descending row order, so AddBlockSums walks them from the end. That adds them after the front rows, in row order. Starting from the back also means the second core begins on the rows the column sums touched last, which are probably still in cache. I considered keeping the fixed split and only shrinking the kept blocks. That would not fix the idle core. A finer static split would fix neither problem.

To keep CalcCrossProducts readable, I move the row feeding into a small struct. It holds From, an equal-length vector of nulls, Before and Inside. The splitting moves into SumProducts. Cancel is now set once per share instead of on every feed. Feed now sets At for every column, using null for columns outside the matrix, when the inside range is non-empty. AddBlockSums gains the N parameter, and its declaration and the BlockSums comment in the header change with it.

There are some edge cases. If n were 0, pairs would be 0 and the division for keepable would fail. AddBlockSums guards size > 0, but whether callers can pass no columns still needs a look. With one block, byRows is false. A partial last block is handled by rowOf clamping to Rows. Where the split lands depends on timing, so the grouping of additions can differ between runs. I should expect agreement with the one-core sums within rounding, not bit for bit.

Tests should compare the two-core row split against single-core results for odd and even block counts. They should cover a block count just under and just over keepable, including the case where backLimit is exactly the upper half of the blocks. They should include ranges that extend above and below the matrix, columns outside it, and modes outside 0..3. They should also check that cancellation still returns csCancelled.